Reading an instrument XML file, or a scales file, that has many problems becomes slow on long documents. Each reported problem finds its line number by counting line breaks from the start of the document again, so the cost grows quadratically. Line lookup needs to stay linear across a whole file, while the line numbers reported stay exactly as they are now.

Today `numeroLinha` in the instrument parser counts every '\n' from the start of `doc` up to the clamped offset, once for each problem. `BaseEscalas::lerEscalas` repeats the same counting in its own lambda, and that one does not even clamp the offset. With many problems in a big file, this rescanning is quadratic. Problems are usually reported in document order, so I want a small shared counter. It holds a reference to the document, remembers the last offset asked (`ate`) and the line reached there, and counts only the new stretch. If an offset comes earlier than the last one, it resets to line 1 at offset 0 rather than counting backwards. That keeps it correct for any order, and it stays cheap in the common forward case.

I'll put `ContadorLinhas` next to `problemasLeitura` so both readers can use it. Then I can drop the local helper here, and the `<algorithm>` include in BaseEscalas. The counter clamps the position to the document size, so the scales reader gains that clamp too. The counter holds a reference, so `doc` has to outlive it, which it does within `interpretar`. Tests should pin the line numbers for positions asked in forward order, asked again out of order, and past the end, compared against a full count.